The test that checks the window stays free while a design goes out to the machine hangs forever if sending ever blocks until the transfer ends. The machine end of the cable takes nothing until the test lets it, so a blocking send never returns. That regression should show up as a clear test failure, not a stuck test run. Separately, cancelling on a signal should also stop a design that is still going out after its order was sent.

Right now the test calls SendFromANewOrder while the PtyPair cable on kPort holds back every byte, then checks TransfersGoingOn. If someone makes the send call wait for the transfer, the call never comes back and the whole suite hangs, which tells nobody what went wrong. I want a failure with a reason instead. A timeout around the call itself would not help, because a blocked send on the test thread cannot be interrupted from inside. So I add a helper thread. It polls an atomic flag every 100ms for at most 300 rounds. If the send has still not returned by then, it drains the cable with ReadUntilQuiet(2s). That lets the transfer finish, so a blocking send returns and the test can report it.

Because a send that returns only after the transfer has ended would leave no transfers running, I make the TransfersGoingOn check an ASSERT with a message saying so. The test must still require wxID_OK, and it must check that no work order dialog remains. I join the thread before asserting, so nothing outlives the test. In the signal handler I will have it call StopTransfers when no work order is running, because a sent order may still be transferring its design.